Tags and descriptions live only in the folder database today. When a file is renamed or moved by another tool, or the folder database is lost, they are gone. They should also be kept on the files themselves, in the extended attributes other desktop tools read, so they travel with the file.

The storage context keeps only the app and folder database paths, plus a reporter. Code that has to write attributes onto a file needs the managed folder's path to build full file paths. For a call that takes only a document id, such as the tag dialog's store or the detail window's tag boxes, nothing in the context supplies that path. So I am adding a folder path to the context, next to the existing database paths, with a setter and a getter that return a const reference the way the others do.

Callers will join it straight onto a document's name, so the setter adds a trailing "/" when the path lacks one. An empty path stays empty and does not become "/". Code that opens a folder probably also has to set this path when it sets the folder database path, and that still needs a look. Tests should set it in setup and clear it in teardown. They should check that a path with or without a trailing slash resolves to the same file.